The job-tracking code reaches straight into the main window. It greys the operations group itself, and when a job ends it calls the shutdown and linker check itself. That ties it to the window's internals and headers. The window should decide what happens around each job, so the job code stands on its own.

Right now OneJob's constructor deactivates operations_group directly. Its destructor either clears g_closeAsked and calls shutDown(), or calls lookAtLinker(). So the job source includes main_window.h, link_watch.h and Fl_Group.H only for those side effects. The comment on ~OneJob in the header describes window behaviour, not job behaviour. I want the window to hand the job code two callbacks when it is built. The first runs as a job starts. The second runs as it ends and is told whether a close was asked. Plain function pointers are enough, since nothing needs capturing.

Edge cases: a nested OneJob (started_ false) must still do nothing. The close flag must be read and cleared before the callback runs, in case that callback starts another job. If no callbacks are set, as in tests without a window, jobs should still run. The destructor's comment moves to the registration function in the header. buildMainWindow registers greyButtons and afterJob after the buttons exist. Tests should cover that the start and end callbacks each fire once per outer job, that the flag reaches the end callback, and that it resets afterwards.